On a checkweigher ("cw3"), the mean-weight alarm is judged against the wrong nominal. The collector stores each poll's answers in command-name order, so "current_stats" comes before "product_settings". On a session's first poll no nominal is known yet, so an underweight mean raises nothing. Right after a change to a lighter product, the new mean is compared with the old product's heavier nominal and raises a false alarm. A new session also keeps the last session's nominal. Each mean weight should be judged against the nominal from its own poll. Operators need alarms they can trust.

Today `LineWatch::ObservePoll` walks the events in the order they were stored. For a cw3 it updates `nominal_` when it meets "product_settings" and calls `observeCW3` with the current `nominal_` when it meets "current_stats". Because the stored order puts "current_stats" first, each mean is judged against the previous poll's nominal, or against none at all. That explains both faults: nothing is judged on a session's first poll, and a poll right after a switch to a lighter product raises a false underweight alarm. `Reset()` also clears only `last_reject_count_`, so `nominal_` carries over into the next session.

The obvious fix is to scan the vector for "product_settings" first and then judge. But one call can hold several polls, and then an early poll's mean would be judged against a later poll's nominal. So I split the events into polls first. A poll is a run of successful events in which no command repeats. A failed event ends the run and counts as a poll of its own, so the loop always takes at least one event. Each poll then goes to a private helper. For a cw3, the helper first takes the nominal from that poll's "product_settings" and then judges "current_stats". The iq4 "general" handling stays as it is. If a poll has no usable nominal, the last known one still applies. That seems right within a session, but `Reset()` must also clear `nominal_`.

The header needs `<span>`, the helper's declaration and the extended `Reset()`. The source file needs `<set>` for the commands already seen in the current poll. The set holds `string_view`s into the events, which are still alive while the loop runs.

A table-driven test should pin this down. The cases are: a first poll both under and within limits, a change to a lighter product delivered as two calls, the same change delivered as one combined call (which shows why splitting matters), and a failed event between two polls, where the later poll's own nominal still decides. Each case uses a fresh `AlarmBook` and checks `ActiveCount`. A second test sets a nominal, calls `Reset()`, and checks that a later mean raises nothing.